The D3D9 device test suite does not check two behaviours of the emulated Direct3D 9 layer that applications depend on. First, a device must refuse calls that come from a thread other than the one that created it: Clear, TestCooperativeLevel, Present and texture creation should each return D3DERR_INVALIDCALL rather than run. Second, the adapter list has to match the machine's displays. Each adapter should report the configured renderer name as its description, carry the usual display device name, map to the window's monitor and give a sane current display mode. Both behaviours need regression coverage.

The device test file already covers creation, present-parameter checking and device loss, using the fixture's device_, d3d_ and window_. Nothing in it exercises a call made from a second thread or the adapter enumeration and identification queries. I want both pinned down so that later work on the device cannot quietly drop the thread check or change how adapters are described.

For threading, I start a std::thread and from inside it call Clear, TestCooperativeLevel, Present and CreateTexture on the fixture's device. Each result goes into a small array, and I only check them after join. This way no gtest assertion runs off the main thread, and a failure reports the result that came back. The four calls cover a draw-side call, a status query, presentation and resource creation. If CreateTexture were ever accepted by mistake, the texture would leak, but the expectation fails in that case anyway.

For adapters, the count should equal Platform::User::DisplayCount() with a floor of one. A headless run that reports zero displays still has an adapter, so I wrap the count in std::max, which needs <algorithm>. The renderer name comes from the active graphics options, so I set profile.renderer through ScopedOptions and expect it back as Description. Adapter 0 should be named "\\.\DISPLAY1", an index equal to the count should be refused, and GetAdapterMonitor(0) should equal MonitorFromWindow(window_, 0). For the display mode I check only that the width is positive and the format is X8R8G8B8 or R5G6B5, because the exact resolution depends on the host. Whether the implementation already meets all of these still needs checking when the tests run.